Choosing "职工退休补贴表" (the retirement subsidy table) in the report printer does not yet produce its report. The other summaries and pay sheets are built, but this one is not. It is wanted so accounting can print the company subsidy for retired staff of the currently selected unit. The report lists each retiree and the configured subsidy columns, with a grand total, a page header showing the unit, date and page count, and the preparer's signature. The printout must leave the employee table unfiltered afterwards.

Today the print handler branches on the report name. It sends the bonus sheet and the pay sheets to their own builders. The retirement subsidy table has no branch, so that choice never reaches a preview. Retirees sit in the employee table (TblGzk) under codes whose characters 3 and 4 are "99", which matches IsRetiredOrTemporaryGroup. I can filter gzk on the first two characters of the selected department's BMBH followed by "99%". The columns come from TblRptStru rows titled "退休职工". I want to reuse AddColumnTitles and AddColumnValues with kSummaryColumns rather than write another column walker. If the filter leaves gzk empty, I show the existing no-employees error and stop.

The odd part is that RptField here can hold a suffix such as "F05*2". Quoting the whole string as a field name would break. I'll add a small RetirementFieldText helper. It quotes the first three characters as the field code and appends up to 20 more characters verbatim. With sum set, it wraps the result in SUM(...) for the summary band. Making it a free function lets me test the string form directly without building a page.

I also need a new PrintRetirementTable member that takes the paper callback, as PrintPaySheet does, and a branch in SptBtnGzbDyClick before the pay-sheet lookup. The builder sets the left margin to 5 and turns on two passes for the TOTALPAGES field. It must drop the gzk filter before returning, so later reports see every row.

The tests should pin the two field-text forms. An end-to-end test should show that for unit 01 the preview lists 王五, the 99-group employee, and not 张三. The "F01*2" cell should show 1800.00 both on the row and in the total. The signature should carry the login name, the filter should be cleared afterwards, and the page margin should be 5.